Free helper functions across the dialog and password code are named in PascalCase: DialogButtons, NamedLabel, SplitProxy, JoinProxy, EncryptPassword, DecryptPassword, PasswordSurvivesScrambling, PasswordNotCarriedMessage, plus file-local helpers such as TextBox and CharacterCode. Class methods and Qt's own API use lowerCamelCase, so any line that mixes the two reads inconsistently. I want every free function, shared or file-local, to follow the same lowerCamelCase convention, with no change in behaviour. Callers in the dialogs and the tests should be updated to match, so the whole codebase reads uniformly.

The proxy dialog already calls its own methods in lowerCamelCase (buildFrame, load, enableBoxes, addTextBox, accept), and Qt's calls look the same (addWidget, setChecked, setText). The free helpers it calls do not. DialogButtons, NamedLabel, SplitProxy, DecryptPassword, PasswordSurvivesScrambling, PasswordNotCarriedMessage, JoinProxy and EncryptPassword all start with a capital letter. In a line like form->addRow(NamedLabel(...), server), the capital makes a function call look like a type or a constructor. Nothing is broken. The naming is just inconsistent, and that is the whole issue.

The fix is a plain rename of the free functions to lowerCamelCase. Behaviour, signatures and arguments all stay as they are. The other choice would be to move the helpers into classes as static members. That would be a much bigger change and would not make anything clearer. The helpers are utilities that hold no object state, and free functions suit them. Only their names are out of step.

The rename has to happen everywhere at once, or the build breaks. The shared helpers are declared in headers. Those declarations, their definitions, and every call site need the new names together. That includes namedButton and buttonsAtRight used by PageEditDialog, and encryptPassword used by the tests. The file-local helpers inside anonymous namespaces should follow the same rule so the convention holds inside each file too: TextBox, MakeLoginBox, CharacterCode, CharacterForCode, ThreeDigitForm, LastDigit, DigitAt, SeedFromClock, RestoredCode, and the test helpers Box and ClickOk. The free helpers PageFields and showFields in the page edit dialog still need a look to decide where they fall.

There is one pitfall with the test helper. Renaming Box to box gives it the same name as any local variable called box. In the page edit dialog's textBox helper, a local named box sits inside a function that is now called textBox, which is fine. In the test file, box(dialog, n) must not collide with a local of the same name in any test body, and I should check that. Members and fields keep their names. AppSettings fields such as UseProxy, Proxy, UserName and Password stay PascalCase, because they are data, not functions, and renaming them is a separate question.

I also need to watch the other direction: a new lowerCamelCase name must not accidentally match an existing method and change which function a call resolves to. For example, a helper named textBox inside a class scope could be hidden by a member. ProxyDialog has addTextBox, not textBox, so that case does not apply there. Even so, the compiler will catch most of these problems, either as ambiguities or as missing names.

For tests, behaviour is unchanged, so the existing suites are the check. The proxy dialog test loads "proxy.test:3128" and the scrambled password. It then expects the address and port boxes to be split out, the password to come back as "pass", and clearing the port and pressing OK to store "proxy.test:8080". The scrambling test checks that each OK re-scrambles. Both should pass unchanged apart from the renamed calls. That confirms the split, join, encrypt and decrypt paths still connect as before.